The processor currently comes up with no working audio engine. No synthesisers are built, no samples are loaded, and no host parameters are registered. Instrument notes, the drive, the reverb and the master gain never reach sound either. I want a freshly constructed instance that exposes its parameters to the host and renders the six instruments through the effects chain. That should hold even before any preset is applied.

Right now the constructor sets the bypass, sizes the sequencer MIDI and assigns default instrument notes. It then wires the arpeggiator and writes the default pattern. It sizes the MIDI-learn map to getParameters(), but nothing has added any parameters. The comment there says "The parameters are added before this point", which is no longer true. prepareToPlay also only has a comment where the render chain should be prepared. I'll build the synths and load the samples early in the constructor, before setInstrumentNote runs. That way setInstrumentNote's new push of the note into that instrument's synth finds existing synths instead of null pointers.

Next I'll set up the reverb at the current sample rate. Then I'll create one CorvelParameter per index up to numParameters, keep a raw pointer in params, and hand ownership to the base class through addParameter. After that I'll set every parameter to its default value. The engine values each parameter drives, such as the master gain, drive and reverb ramp targets, then start consistent even when no preset loads. This must happen before midiLearn.setNumParameters, so the learn map matches the real count. A test should check that a new processor reports numParameters parameters, each at its default. It should also check that setting an instrument note reaches that instrument's synth.